When one base fails during an update run, the whole run stops. It throws an error that points at a backup folder, so the user has to restore the base by hand, and any later bases are never reached. Bases with no files in their folder, or whose registry entry names a folder that no longer exists, are passed by without a word. A direct run can even report success when nothing was updated. What is wanted: a failed base is left byte-for-byte as it was, the run carries on with the other bases, and one closing message names every base that was not updated or not found, and why. A table that only fails the post-update check must also stay out of the base. Issue records without a title must be reported and not carried into any base.

Right now the run backs up a base folder before it writes into it. When a transfer fails, for example because cheat.mti fails to open, it raises UpdateTransferError. That error carries the backup folder and a text like "Table cheat.mti is damaged ... saved in <backup>". The cursor stays on wait, the window stays open, and the 2004 base after it is never touched. When every registry key is there but no folder holds a base, each one only logs "skipped <tool>", and a direct run still ends with kSuccess. So the user gets either a silent no-op or a half-finished run plus a manual restore.

The root cause is that the run writes into the live base and treats the first error as fatal. I don't want to restore from a backup after a failure. I want the update carried out on a working copy inside the base folder, checked, and swapped in only when it is sound. A failure then just drops the copy, and the base is untouched. The window test must then expect no "hintarium-update-work" folder and no backup folder to remain after a failure. Collecting outcomes per base and reporting them together fits better than an exception, because the run has to continue and RunUpdate already returns UpdateRunEnd::kCompleted.

The closing message comes in two forms. If nothing was updated it starts with "No Hintarium-DataBase was updated:". If some bases were updated it starts with "Hintarium-DataBase updated, except for these bases:". After that, each entry has the form "<display name> in <folder>: <reason>", separated by blank lines. The reasons tell apart "not found" and "not updated - stopped while <stage>: <detail>". The stages are carrying the issue into the base, testing the base, and checking the updated tables. A failed carry adds "The base was left exactly as it was before this update." A missing folder reads "the folder <path> no longer exists (a stale registry entry)". An empty folder names the file the test looked for: hintarium.edb for .edb bases, new.mti for 2001, and konsole.mti otherwise. In the listing the display name appears without its first character. The reason for that is unclear to me, but the test has to match it. The fake UI needs a distinct "not found" event next to "skipped", and the success line disappears when everything was not found.

There are some edge cases. Without backups, an updated base still has its old files deleted, so ui_.backups is just {""}. A failed base must leave no folders behind either. If the mti check reports a fault such as a broken key order, the base must stay as it was, and the message must say the update would have left a damaged table and quote the "hintarium-tool mti check <path>" command. Issue records with an empty or blank title must be listed as "news.mti record N (no title)" and carried nowhere. The mti transfer test also wants undated cheats written as null. Related to this, the issue folder is now opened read-only, since it must never be written.

For tests, I'll add a helper that snapshots a folder recursively with each file's bytes, and compare it before and after a failed run. The event sequence for the failing 2001 plus working 2004 case should be pinned at nine entries: the skip for 2001, the transfer for 2004, the exact message, then the normal cursor and window close. I also want tests for a stale registry folder, a check fault, and untitled records.

Outside this file, the window test's error box needs new expected text and must check that no backup was made. The edb transfer test needs to expect the closing message when the password is wrong. I still need to look at where the message box converts "\r\n" to "\n".